Several screens each carry their own private helper that creates a QPushButton with a caption and an object name. The copies are identical in behaviour, but their parameter order differs: in this screen the parent comes last, while in others it comes first. The duplication is easy to let drift, and the inconsistent argument order makes it easy to slip when moving code between screens. I want one shared way to build a named push button that all these screens use. Buttons must keep exactly the same captions, object names and parents, so lookups by name keep working.

Right now this file defines `MakeButton(caption, name, parent)` in its anonymous namespace. It constructs a `QPushButton` with the caption and parent and sets the object name from a Latin-1 string. The constructor uses it for the record-navigation and edit buttons: `Bt_Ajouter`, `Bt_Modifier`, `Bt_Supprimer`, `Bt_Lier`, `BtX`, `Bt_Premier`, `Bt_Precedant`, `Bt_Suivant`, `Bt_Dernier` and `BtQuitte`. The plan, finance, parameters and other screens each have their own copy of the helper with the parent first. This one takes the parent last, and that inconsistency is what makes moving code between screens error-prone.

I'll add a shared `NamedButton(parent, caption, name)` in a `platform/named_button.h` header, next to `record_grid.h` and `text.h`. It puts the parent first to match the majority. It has to behave exactly like the local helpers: same constructor, and the same `QString::fromLatin1` conversion of the name. Otherwise `findChild` lookups or style selectors that rely on those names could change. I considered just reordering this file's local copy to match the others. That fixes the inconsistency but leaves five or more duplicates, so a single shared function is better.

Here the work is mechanical. I include the header, delete the local `MakeButton`, and rewrite each call with `this` moved to the front. The order of the caption and name arguments must not change. `BtX->setMaximumWidth(30)` stays as it is. The local `MakeEdit` also remains, since only buttons are being consolidated for now. The other screens get the same treatment, including the calls in `TFichFin` and `TFichFPar` that pass `page` or `dues` rather than `this`. The parent argument has to be carried over exactly, because widget ownership and layout depend on it. I also need to confirm that `NamedButton` ends up reachable from within `namespace vantrel` and returns `QPushButton*`, since the member fields and loops such as the `for (QPushButton* button : ...)` in the plan screen expect that type.

For testing, a small unit test on `NamedButton` should check three things: the returned button's `text()`, its `objectName()`, and its `parent()`. It should include a caption with accented characters such as "Précédant", to check the caption survives intact. Beyond that, a smoke test that each screen can still find its buttons by object name, for example via `findChild<QPushButton*>("Bt_Lier")`, would catch any argument that gets swapped during the rewrite.